A mesh file saved as UTF-16 text, with either byte-order mark, currently falls into the generic "holds no triangle" failure. The user gets no hint that the real problem is the encoding. The loader should recognise UTF-16 input, refuse it and say plainly that meshes are read as UTF-8 text, so the user knows to re-save the file.

Today MeshLoader::load reads a UTF-16 file as if it were UTF-8. The interleaved zero bytes break every token, so no vertex or face parses. The test for files without triangles even lists "UTF-16 text" as one of the cases that end with "holds no triangle". That message is technically true but points the user the wrong way. I want to look at the first two bytes right after clearFileLists() and before any line parsing. If they are FF FE or FE FF, I warn that the file "is UTF-16 text; meshes are read as UTF-8 text; nothing loaded" and return nullptr. Peeking with file.peek(2) leaves the read position alone, so the normal path is unchanged for everything else.

I am not decoding UTF-16 and converting it. The parser is byte-oriented, and a clear refusal is simpler and more honest than partial support. Only BOM-marked files are caught. UTF-16 without a BOM still ends up as "no triangle", and that is acceptable.

For tests, the UTF-16 case moves out of the no-triangle table into its own test. That test covers both byte orders, each followed by a payload that has vertex-like content. It checks that loading fails, that exactly two messages are captured, and that the second one ends with the new wording.